The ASF reader has three faults. The Duration it reports is the raw play duration, which still includes the preroll, so every file shows a duration longer than what actually plays. When a header holds many stream objects, the earlier streams can use up the read budget before the final stream tags are placed, and the last stream's StreamType/StreamNumber set disappears. VideoCodecName and AudioCodecName carry their bare tag name as description instead of readable text. Duration should exclude the preroll, the last stream's tags should always survive, and both codec names should have proper descriptions.

Today `Out` keeps the last stream's four tags in `stream_tags` and pays for them only in `finish()`. There it runs `charge` on each one and keeps only those the budget still allows. By that point every other tag in the header, including each stream's own audio or video fields, has already been charged. A header with a large number of audio streams can therefore drain `read_budget` before `finish()` runs, and the one set that should appear comes out partly or entirely missing. The money is spent in the wrong order: per-stream fields are paid for first, and the tags that outlive them are paid for last.

I want to charge the held set at the point it is built, in `parse_stream_properties` right after StreamNumber is pushed. Each new set replaces the old one, so charging the full set every time would pay for a hundred thousand sets that are thrown away. I will split the size calculation out of `charge` into `cost` and track `stream_charged`, the number of bytes already paid for the held set. A new set pays only for `need - stream_charged` when it is larger than that, and nothing otherwise. If even that difference cannot be paid, I clear `stream_tags` and leave `stream_charged` unchanged. Later sets of the same or smaller size still fit under what was already paid, so the last stream's set still comes out even after the budget is exhausted. `finish()` then only inserts `stream_tags` at `stream_at` with no further charging. I still need to check where `stream_tags` is reset for each new stream, so I know the four pushes really form a fresh set at the point where I charge.

For Duration, the file properties object gives play duration in 100-ns units and preroll in milliseconds, and the play duration counts the preroll. I will read play, send and preroll first, then convert the preroll with a factor of 10000. If the multiplication would overflow, `preroll_units` saturates to the maximum u64 instead of wrapping, so a huge preroll never produces a small subtraction and a bogus duration. Duration is added only when `play > preroll_units`, so a zero play duration, or one no longer than the preroll, yields no Duration tag. This keeps the old rule that a zero play value gives no tag. SendDuration keeps its non-zero check and Preroll is still emitted as a count.

The codec-name fix is small. `add_text` uses the tag name as the description, so I will call `add` directly with "Video Codec Name" and "Audio Codec Name", which matches how the description tags already read.

The edge cases I care about are these. A preroll of zero must leave the duration unchanged. A play duration equal to the preroll must give no tag, while one unit more must give "0:00.00". Maximum play with maximum preroll must give no tag rather than wrap. Maximum play with a preroll of 1 must subtract normally. For the budget, a failed charge must not leave `stream_charged` lower than what was actually paid, which the code above guarantees.

Tests need updating as well. The existing file-properties case has a preroll of 3100, so its expected Duration moves from 62:05.50 to 62:02.40, and a table should pin down the preroll boundaries above. For the budget, I want a header with very many audio streams followed by one video stream. The test should check that fewer AudioCodecID tags come out than streams went in, showing the budget did run out, and that the final four tags are still the video stream's set. Another check should assert the two new codec-name descriptions.